Stopping the board's programs can hang. Threads can now sleep waiting for a cluster's convolution step, and StopPrograms only wakes threads sleeping on the interproc records' counters. The stop should reliably end every program, including one stopped partway through a convolution.

Today StopPrograms raises stop_, then wakes host_cpu_sync on each cluster's CPUInterproc record and cpu_vxu_sync on each core's VXUInterproc. After that it joins each processor thread. Its comment says every program sleeps only on those record counters. That no longer holds. The convolution dispatcher now shares a set of convolution steps among the cluster's threads, so a vector core's thread, or whichever thread runs its part, can block waiting for a step. No record counter covers that wait. Such a thread never sees stop_, and the join never returns.

My fix is to have each CPU wake its dispatcher's step waiters, through WakeStepWaiters, after the record wakes and before the joins. Doing it through the CPU means the board does not need to reach into the dispatcher. The simulator's StopEveryThread needs the same addition. I also need to correct the comment. Counts left midway through a step are not my concern here: InternalInitialization waits for each core's report and resets the steps on the next run. A test should stop a program while a convolution is mid-step and check that StopPrograms returns.